The maintain-IO-unit dialog slows down when it handles many rows at once. Three cases are affected: listing a unit's stored file names into the results list after a read-filenames command, deleting several selected addresses, and re-sorting the address list by key. Each of these adds or removes rows one at a time, so the list re-lays itself out and re-fits its column once per row. A long file listing or a big address list makes the dialog stall. These bulk operations should run in a single pass. Rows must keep their order, data, colours and selection as they do today.

Today OnPoll handles a finished kReadFilenames command by calling InsertResultRow for each name, or for a single "There are no files stored on …" line, starting at row + 1. It then scrolls to the last inserted item. Each InsertResultRow goes through AddRow, which inserts one table row, and then re-fits the column, so n names cost n layouts. OnDelete walks the selected rows from the back and calls DeleteRow on each. OnSortByKey clears the list and calls AddRow once per entry. This per-row churn is the cost.

The list controls are gaining batch operations. AddRows takes a vector of RowTexts (texts, itemData, colours) and performs one model insert. DeleteRows takes the selected indices. InsertResultRows on the results control builds on AddRows and measures each new row once, so the column is fitted to the widest of the batch. I considered keeping the loops and wrapping them in setUpdatesEnabled(false). That still fires one rowsInserted per row and still re-fits the column per row, so real batching is better. In OnPoll I build the strings first, reserving at least one slot for the empty case, and insert them in one call. The scroll target becomes row + rows.size(), which is the same last row as the old at - 1, because rows is never empty. In OnSortByKey I build the RowTexts with empty colours, add them all at row 0 without ensureVisible, and then restore the selection in a second loop, since the rows must exist before they can be selected. OnDelete still selects min(rows.back(), count - 1) afterwards. That relies on GetSelectedRows returning ascending rows, which still needs a check. DeleteRows takes its vector by value, so the caller's rows stay intact for that use.

Tests should cover four things. A batch insert must keep order, item data, colours and checkboxes. One bad row must refuse the whole batch. DeleteRows must ignore out-of-range and repeated indices and accept scattered, unordered ones. Inserting into the results list must leave the column wide enough for its widest row.